The help test checks that the guide's contents list has exactly 9 entries. That number is hard-coded, so adding a section to the guide breaks the test even though nothing is wrong. The test should instead check that the contents list has one entry per section of the guide.

Today the test EveryLinkOfTheGuideFindsItsSection collects the guide's links and anchors. It checks that every link finds an anchor and that there are at least 9 links. Then it asserts that guide.inhalt()->count() is exactly 9. That last number describes today's docs/anleitung.md, not a rule, so the test fails for the wrong reason whenever a section is added or removed. Just raising the constant to a new number would go stale the same way. I would rather have the test derive the expected count from the guide file itself.

I'll open the file through TAFOMAT_SOURCE_DIR, which needs QFile and QRegularExpression. A failed open should be an ASSERT, so the test stops there instead of going on to compare against zero. I'll split the text on newlines and count the lines that begin with "## ". I'll keep a lower bound of at least 9 sections, so that an empty or wrongly read file can't pass by matching an empty contents list. One edge case: a "## " line inside a code block would count as a section, so I should probably check whether the guide has any fenced blocks.